A ball kit table is coming. It lists each ball's 球号, its 直径 and an optional remark. Its headings should be read the same way the input table's headings are read today. White space around a heading should be ignored, the ideographic space included. A unit in brackets after a heading should be allowed, such as "(mm)" or "（mm）". At present this heading cleanup can only be used when finding the input columns. Without sharing it, a kit's header would be matched more strictly than the tube table's, and that would surprise users.

In the input-columns file, `Trimmed` and `Name` sit inside an anonymous namespace. `Trimmed` strips ordinary white space and the ideographic space. `Name` trims a heading, cuts it at the first ASCII or full-width opening bracket, and trims again. `FindInputColumns` calls `Name` on each header cell before matching it against 外径, 壁厚 and the other headings. The kit reader I'm about to write needs exactly this normalisation to find its number, diameter and remark columns. It also needs `Trimmed` on its own for cell values. Copying either helper into the kit code would let the two tables drift apart, for example if one of them learns a new kind of bracket.

So I'll move `Trimmed` and the heading function out of the anonymous namespace. I'll declare both in input_columns.h with comments that replace the ones that now sit beside the definitions. I'll rename `Name` to `HeadingName`, because a bare `Name` is too vague once it is visible to the whole module. `SameLatinName` stays file-local, since only the input table has the Latin aliases. The call in `FindInputColumns` switches to the new name, and its behaviour should not change. Tests should pin down `HeadingName` on "外径(mm)", "外径（mm）", a heading padded with ideographic spaces, and a heading with no unit. They should also check that a kit header written like "球号 " or "直径（mm）" is recognised, and that a duplicated kit heading is still reported.